The test helpers have no way to make a write fail the way it does on a full disk. Because of that, we cannot check that closing an archive reports a failed commit, with or without an overlay. Tests need to run code under a cap on file size. The disk-full error paths should be exercised without filling a real disk.

The test-support header declares state helpers such as StateOf and Difference, but nothing for a disk that runs out of room. I want a close to fail in its commit, so a new test like ACloseWhoseCommitFailsReportsIt can assert that CloseFile reports the commit's error and that the writes are gone at the next open. A process-wide RLIMIT_FSIZE is the simplest honest way to get real short writes. Setting it in the test process would leak into every other test, so the helper forks, sets the limit only in the child, and runs the body there.

Past the limit the kernel sends SIGXFSZ. The child ignores that signal so the write returns an error instead of killing the process. The helper returns the body's result masked to 0-255, or 128 plus the signal number. It returns -1 if the fork or the wait fails. If setrlimit fails, the child exits with 125. The header also needs <functional> for the std::function body.